The attitude indicator and the standby horizon don't look right at their on-screen size. The main ADI ball's pitch lines and figures come out blurred and uneven once the host magnifies the texture, so the pitch scale is hard to read. The bank pointer's grey arc fades into the sky and ground. The front bezel covers the inclinometer tube instead of letting the ball show through it. The standby's round case is as wide as its 298 × 298 pictures, so its rim sits right at the edges. I want crisp, legible pitch marks, a pointer that stands out on sky and ground alike, an open tube, and a standby case that fits wholly inside its pictures.

Today `draw_adi_ball` draws in display pixels. It translates to the centre, scales by 0.7 and 0.45, and calls the shared `ball` helper with antialiased lines and text. The host then magnifies the texture by the inverse of those factors. Each texel is a blend of subpixel strokes, and that blend is stretched by about 1.4 across and about 2.2 down. The thin pitch lines smear over two rows and the small figures turn to mush. The fault is that the picture's detail is finer than its texels, and scaling the drawing can't fix that.

So I'll draw the ball directly in texels, with antialiasing off. The sky fills the top half and the ground the bottom half. The horizon is a single texel row at `cy`, the texel corner on the pivot. Pitch lines go every 5 degrees from 5 to 85. Each sits on `floor(cy ∓ p * texels_per_degree)`, where texels_per_degree is `kAdiPixelsPerDegree` times the vertical texture scale. The half-widths are the old pixel lengths converted to texels: 22 px for the 10-degree lines and 6.6 px for the 5-degree ones, times 0.7, rounded to whole texels. I'll name the 0.7 and 0.45 as constants so the geometry states where it comes from. The figures use the 4 × 5 pixel face, placed 3 texels beyond each end of the ten-degree lines, right-aligned on the left and left-aligned on the right. The uneven magnification turns those 4 × 5 cells into normally proportioned figures with clean strokes. I could keep `ball()` and just turn antialiasing off, but its text still comes from an outline font at fractional positions, so the pixel font is the honest fix. The other display's tapes are moving to the pixel font, in its 5 × 7 face, for the same reason.

The edge cases are the rows near the texture's top and bottom. I skip any line whose row is below 3 or above height − 4, so a 5-texel figure centred at row + 0.5 never gets clipped. The `floor` keeps each line on a whole row whether it sits above or below the horizon. The loop stops at 85, which avoids a mark at the very pole.

For the bank pointer, the light grey arc and white triangle lack contrast against pale sky. I'll draw a slightly larger near-black arc and triangle first, then the white (`kMarks`) arc and triangle inside them. That gives the pointer an outline that reads on either half of the ball. A small lambda builds the arc segment so both layers share the same shape. In `draw_adi_front`, after the bezel, I'll clear a 50 × 14 rectangle at (122, 272) with the CLEAR operator, inside a save/restore pair. That opens the inclinometer tube so the ball below shows, and the tube frame and wires are then drawn over it as before.

For the standby, the case radius is 149 about `kStandbyC`, so the case exactly spans the 298-pixel picture. I'll give it radius 140, with the bezel's inner edge at 135 and marks starting at 126. Major ticks and the zero triangle run to the bezel edge; minor ticks stop at 131. Named constants tie `draw_standby_case` and `draw_standby_front` together, so the case and bezel can't drift apart. I still need to check that the disc drawn at (260, 261) and the ball's extent agree with the smaller bezel.

A test should pin down a few things in the rendered pictures. The ADI ball's horizon row should be `kMarks` with sky directly above and ground directly below. The pitch lines should be exactly one texel high. The inclinometer rectangle in the front picture should be fully transparent. No standby case or bezel pixel should lie farther than 140 from the centre, so the picture's corners and edge midpoints stay clear.